Both editors' single picture import each carry their own identical copy of the load policy: BMP/TGA failures refuse, PNG failures raise, TGA white opaque, transparent PNG pixels cleared. The copies can drift apart. The two editors should share one definition so they always read files the same way.

Right now this file defines a file-local SingleImportPolicy, a TPictureLoadPolicy with MissingGivesPlaceholder false, BadBmp and BadTga set to Refuse, BadPng set to Raise, TgaWhiteIsTransparent false and ClearTransparentPixels true. The other editor defines the same values under the same name, with a differently worded comment. Nothing ties the two together, so changing one would quietly split the editors' behaviour. I want a single definition next to the picture loading code. The header that declares TPictureLoadPolicy gets an extern declaration and the comment covering both editors, and the loader source defines it. Then both editors drop their local copies. I am not moving the policy into either editor's file, because the shared loader is the neutral home for it. SingleExportPolicy stays local here, since only this editor's export uses it.

The values must come across unchanged, field for field. Each editor file needs the header in scope so the name still resolves. After removing the local copies, it is probably worth checking that no translation unit still defines the name, to avoid a duplicate symbol. Existing single-import tests should keep passing without change. That covers a bad PNG still raising, a bad BMP or TGA still not being imported, and TGA white staying a colour. Those are the tests that pin down the behaviour for both editors.